Manifest paths are checked only against the whole-path limit. A single file or folder name longer than the file system accepts passes the check, and the install then fails partway through extraction. Such paths should be refused when the directory file is read, before anything is installed.

Today path_fits_system only compares the whole path's size with PATH_MAX, and the header comment says only that. A folder or file name of more than folder_name_max bytes (NAME_MAX, 255) can never be created. It still gets through the manifest read, and the failure comes when its extraction is attempted, after earlier files are already installed. I'll keep the PATH_MAX test first. Then I'll walk the path's '/'-separated components and reject any longer than folder_name_max, so the existing "too long" alert covers it. Checking here keeps the rule in the one place the manifest already uses for length. A trailing slash gives an empty last component, which is harmless. The header comments on path_fits_system and folder_name_max should also say that the limit applies to file names as well as folder names.

Tests should pin both sides of the limit. A name of folder_name_max + 1 bytes must be refused as the file name, as a nested folder, and as the top folder, each with the too-long alert. Names of exactly folder_name_max bytes at every level must still be read and give the expected joined path.